The emoticon search finds candidates wherever their characters happen to line up. It reads ":3" inside "12:30" and picks up emoticons from links, paths, words like "korzystać", code and brackets. ";-;" is treated as ";;". Candidates should count only where they actually stand as emoticons, so that false hits stop appearing in the window, in the command line and in users' own entries.

Right now a candidate counts as soon as its characters match at a position. The only rule about what surrounds it is that flags are stepped over whole. The variant key also drops a "-" that follows ":" or ";" whenever something comes after it. So ";-;" collapses to ";;", even though the "-" there is a mouth between two eyes and not a nose. I want to keep the "-" in the key when the next plain character is also an eye. The file's header comment has to describe that exception. It also needs a paragraph on context. A candidate is rejected inside times, links, paths, words, code or text brackets. A shorter candidate at the same place can still count. Links, paths, quoting marks and nicknames are skipped whole.

The rules for each kind of context go in their own header, and the plain-form mapping moves out so both parts can use it. Emoji entries are read anywhere, even glued to other text. To support that, I flag each candidate by whether its entry is an emoji, and I only run the full emoji check when the emoticon's first unit is non-ASCII or it contains U+FE0F or U+20E3. Tests should cover these cases. "12:30" gives no ":3". "(super :))" still reads ":)". ";-;" stays distinct from ";;". ":-" keeps its nose. Emoji glued to words are still found.